Our headless-screen test suites each carry their own copy of the same fixture code. That code switches to the headless screen, frees leftover forms after each test, drains the message queue, builds plain forms of a given client size, and turns a TColor into the 0x00RRGGBB value the screen reports. The copies can drift apart. Every suite should rely on one shared fixture instead, with no change in how the tests behave.

In this suite's fixture, SetUp switches to the headless screen, registers the test controls and runs until idle. TearDown frees forms from the last index of Screen down to the first, then runs until idle. NewForm creates a TForm owned by Application, captioned "Test form", placed at 40,40 and sized to the requested client area. ScreenRgb packs the result of ColorToRGB into 0x00RRGGBB. The skin-controls fixture repeats almost all of this word for word. The shared headless::HeadlessTest base now provides the screen setup, the form cleanup, a MakeForm helper and ScreenRgb, so I can reduce this file to just what differs.

SetUp becomes a call to the base SetUp followed by RegisterTestControls. I assume the base SetUp still drains the queue, but that needs a check. TearDown and NewForm go away here. The header inherits from the base, re-exports headless::ScreenRgb, and turns NewForm into an inline static wrapper around MakeForm that keeps the "Test form" caption. The form stays unshown, as it was before, and the comment should say so. I also need to confirm that MakeForm keeps the same bounds and ownership. The existing tests should pass unchanged, and any test that reads pixels or counts forms will show whether the shared fixture behaves the same.